Platform replies are capped on the body they hold in memory, but that cap is counted after the body is decompressed. A server that sends a small gzip or deflate body can therefore have it inflated far beyond the cap before any bound sees it. For compressed bodies, the completeness check also trusts the decoder and ignores Content-Length. Every request the client makes, the update-package download included, should receive bodies exactly as sent. A reply that comes encoded anyway should be refused before its body is read, through the usual refusal path, so every size bound means what it says.

Today the guard watches a reply for an overall deadline, a byte cap and a non-redirect final status. Its header says the cap is counted after decompression. The reply's read buffer is the cap plus kReadAheadBytes, which keeps an endless plain body from piling up. arrivedWhole skips the Content-Length comparison whenever a Content-Encoding header is present, on the grounds that the decoder checks a compressed body's length. So a compressed body is trusted twice: its inflated size only meets the cap after inflation, and its announced length is never compared.

The root cause is that Qt asks for gzip or deflate by default and inflates the body itself. The read buffer and the cap therefore measure output that a few compressed bytes can multiply. I could try to cap the compressed bytes separately, or decode the body myself with a ratio limit. Both add a second bookkeeping path next to the guard for no real gain, because nothing the client fetches needs compression. The simpler rule is to ask for identity and refuse anything else. Setting Accept-Encoding: identity as a raw header on the request should also stop Qt from adding its own encodings and inflating on its own. If a server ignores the header, a Content-Encoding other than identity shows up with the headers, and the reply can be refused there before any body is read.

I'll add a static askIdentity for requests, isEncoded for the test, and refuseEncoded to abort with a reason. checkStatus calls refuseEncoded first, so a watched reply is cut off when its metadata arrives. watch has to be called right after get() or post(), before the event loop runs again, so the headers are not missed. I'll say that in the header comment. arrivedWhole then returns false for any encoded body and compares Content-Length unconditionally when one is announced. delivered's comment changes with it.

Other callers need to follow. The urlencoded fetcher builds its own request and must call askIdentity and then watch. The update download has no size guard, because writePackage counts bytes itself, so its metaDataChanged handler must call refuseEncoded itself, and its request needs askIdentity too. I should still look through the rest of the project for requests built without askIdentity.

For edge cases, the header value is trimmed and compared case-insensitively, so "Identity" and a padded "identity" pass, and a missing or empty header counts as unencoded. Anything else, including a list such as "gzip, identity", counts as encoded. The refusal text quotes only the first 40 bytes of the header. Tests should pin down several things. A request carries Accept-Encoding: identity. A reply with Content-Encoding gzip is aborted, ends with OperationCanceledError, and reports the encoding through refusal(). "IDENTITY" is accepted. arrivedWhole is false for an encoded body, and false for a plain body shorter than its Content-Length. The update download refuses an encoded package through its own path.